The find bar's item-view setup is written inline in TMDIChild::createFindBar, so any other find bar, or a later rebuild, would have to copy it. That setup offers the item model's attributes as look-in columns and maps a match anywhere in an item to that item. Give it one reusable place so every bar behaves alike.

Right now createFindBar does two things after building the FindBar. If itemView_ is set, it passes itemModel_->attributes() to setLookInChoices. Then it installs a row map of two lambdas. They turn lines into rows through itemModel_->table().rowsOfLines and rows back into lines through linesOfRows, and when itemView_ is off they pass the vector through unchanged. That logic is tied to the body of createFindBar. I want a private member that takes the bar as a FindBar* and does exactly this, with a short comment in the header. It should take the bar as a parameter rather than reach for findBar_, so that any bar can be set up the same way. Since I'm moving code in that file anyway, I'll also move followSelection up next to lookForAttributes. Its body stays as it is.

The lambdas still capture this and check itemView_ each time they are called, not when the bar is built. So switching views after the bar exists still maps lines and rows correctly. The look-in choices are still set only if itemView_ is on at setup time, same as before. This is a pure refactor. A test should check that a search in the item view still selects whole items and offers the attribute columns, and that the plain line view is unaffected.